The monitor's snapshot JSON and CSV dump don't say which frame the force-control law runs in. Now that the law can run in the robot base's axes instead of the TCP's, anyone reading a record can't tell how to interpret the setpoint. The output should state the law's frame.

Today the force_control object in the snapshot ends at events and events_bits. The setpoint stage is always labelled "TCP", which is wrong once setForceControlFrame 1 puts the law in base axes. The record has no field for the frame. I'm taking one byte from the old 32-bit reserved word for a task_frame field and keeping three reserved bytes, so the size stays a multiple of 8. It defaults to the TCP frame, so old zeroed records read as TCP. The adaptive thread fills the field from lawInBase(). The JSON writes "base" or "TCP" and uses the same choice for the setpoint label. The offset stays in TCP axes either way. The CSV gets a trailing task_frame column.

The monitor test needs the expected JSON updated. Its record leaves task_frame at the default, so the test should pin "task_frame": "TCP" as the last key in force_control, after events_bits. A base-frame case is probably worth a separate test.